Jobs can now carry a knife force and a cutting speed in their header. When they do, the file's opening is no longer the bare dialect header, so reading a job's paths does not find the opening. Sends that start from a later path copy the opening, and they would then drop the force and speed. The opening should be recognised with or without force and speed, in both dialects.

ReadJobPaths currently sets openingEnd only when the file begins byte for byte with StringsFor(dialect).header, compared with strlen and memcmp. Once force and speed commands are inserted after the header's opening, for example FS80;VS20; after IN;SP1; in HPGL, or V20 in DM/PL, that exact match fails. openingEnd then stays 0. A send from a later path copies the opening, so it would lose those settings, or lose the whole header.

Rather than teach this function the header grammar, I call HeaderLength(data, size, StringsFor(dialect)). The encoder's tests already use it to measure headers with and without force and speed, so reader and writer share one definition. I cast size to size_t for it. A file with no recognisable header should still give 0. The cstring include is no longer needed. The header comments describing openingEnd should say the opening may carry force and speed. Tests should pin that the measured opening covers each force/speed combination, and that with neither set the header is unchanged.